Whatever state the frame is in, its system menu currently offers every command. A normal window lists Restore as available, and a maximized one still offers Move, Size and Maximize. The system menu should show only the commands the frame's current state permits. Restore is available only when the frame is minimized or maximized. Move is unavailable while maximized. Size is unavailable while maximized or minimized. Minimize and Maximize are unavailable when the frame is already in that state. This keeps the menu matching what actually works, as users of the platform expect.

The frame's system menu is built once by createSystemMenu, which inserts a " - " top item with a pull-down beneath it. After that nothing touches the items' attributes. frameProc handles WM_MENUSELECT and WM_CLOSE, and it does not handle WM_INITMENU. The right moment to adjust the items is when the menu opens, because at that point I know the frame's current state. So I'll handle WM_INITMENU in frameProc. When SHORT1FROMMP(mp1) is SC_SYSMENU, mp2 gives me the pull-down, and I pass it to a small helper. The helper reads QWL_STYLE for WS_MAXIMIZED and WS_MINIMIZED. It then sets or clears MIA_DISABLED on SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE with MM_SETITEMATTR. Updating on every state change instead would mean tracking each path that maximizes, minimizes or restores the frame, which is more fragile. The helper returns early on a null pull-down, and a table of (id, enabled) pairs keeps the five rules in one place.

A test should open the system menu on a normal frame and check that Restore is disabled while the other four are enabled. It should then maximize with SWP_MAXIMIZE and check that Restore and Minimize are enabled and Move, Size and Maximize are disabled. One caution comes from the same message: the application's own WM_INITMENU handler for its Window menu disabled the pull-down's own item when no windows were open, which probably left the menu impossible to reopen. That code should enable only the sub-items, and a test should assert that IDM_WINDOW stays enabled.